The usable-audio check trusts whatever a file's header says about its sample rate. A file claiming a rate of 1 Hz, or a few hundred Hz, can pass as long and loud, though no speech can live at such a rate. Float files can also hold NaN or infinite samples, and those can count as sound. The check should reject any rate below 1 kHz and should treat non-finite samples as silence. Without that, junk files get accepted as recordings worth transcribing.

Today hasAudio opens the file with the native reader and rejects it only when the sample rate is not positive or the channel count is not positive. Any positive rate is accepted. A header claiming 1 Hz therefore turns a handful of frames into minutes of "audio", and one loud sample in those frames marks the file as usable. The peak test also has a problem with non-finite samples: an infinity is larger than any threshold, and whatever the peak code does with NaN probably gives a wrong answer. So garbage values can make silence look loud.

I'd set a shared floor in the reader's header instead of a private one in the check, so the reader and the check use the same rule. The floor is 1000 Hz. Anything under it cannot hold speech, and telephony's 8 kHz is far above it. Non-finite samples are best fixed in the reader itself, which returns them as 0. That way every consumer gets clean numbers, not just this check. The probe block also has to be sized from the claimed channel count without growing without limit, so the reader should expose a helper that caps frames per block.

The test table should pin down both edges of the floor: 999 Hz is rejected and 1000 Hz is accepted. It should also cover very low, long and loud cases, such as 1 Hz for two minutes and 100 Hz. For samples, one row holds only NaN and ±infinity and must be unusable. Another adds a single real sample above the threshold among infinities and must still be usable.